An HTTP send currently reports failure as a null response plus a separate failure field. Send results should instead be a proper success-or-error result. That way callers and tests can tell certificate rejections apart through the error chain, and the reason travels with the error.

Right now `client->send` returns a struct with a `response` pointer and a `failure` enum. Callers check for a null response and then switch on `failure`. The git transport then turns each case into an `Error` with a fixed message. Later, `http_error_code` compares message strings to recover `GIT_ECERTIFICATE` or `GIT_EAUTH`. That is fragile. I'm changing send to return a `Result` whose error carries `HttpSendFailure` as its own kind. The transport can then ask `has_own(HttpSendFailure::Certificate)` and attach a Git-domain code with the network class, so no string matching is needed.

This test, `HttpCaBundle.AddsToSystemRoots`, has to follow the change. For trusted rows it should assert the result is OK and read the status from `sent.value()`. The status is expected to be 404. For untrusted rows it should assert `is_error()` and check that the certificate kind is present. When that check fails, it should print the chain. The test has to pin down that an untrusted CA still surfaces as a certificate failure, and not as a generic one, under the new result shape.